The command line now takes LAS and PLY files: --las and --ply as file pairs, --target-crs EPSG:NNNN belonging to --las, --double belonging to --ply, and --shorten allowed with --ply as well as --obj. The independent reference reader that the fuzz check compares against the real parser knows none of this. It refuses lines the real parser accepts and cannot judge outcomes that involve these options. The reference reader and its outcome checks need to follow the new usage, so the fuzz check keeps catching disagreements instead of reporting false ones.

The reference reader works from its own table, kOptionRules, where each option has a name, a count of values and an OptionKind. ReadByTheRules goes through the words and fills a Reading. Afterwards it checks the forms: a run with two file words and no --apply, or --apply with exactly one of --obj, --points, --xyz. Described turns a Reading into a string so it can be compared with the real parser's result after AsReading converts that result. CheckOutcome holds the properties every outcome must satisfy. Today --las, --ply, --target-crs and --double come out as unknown options, and --shorten is tied to --obj alone.

The real parser now lists --las and --ply as file pairs that are optional in a run and among the oneOf of the apply form. It lets --shorten sit within --obj or --ply, --target-crs within --las, and --double within --ply. The reference has to match this, but it should stay its own reading rather than a copy. I add --las and --ply as Pair rules and widen the chain that picks the right optional. A pair given twice still gives the empty refusal. I add two kinds: TargetCrs with one value, and Double with none. Reading gains las, ply, targetEpsg and plyDouble, and AsReading copies the matching fields from Arguments.

For the EPSG check I deliberately word the test differently from TakeTargetCrs. The real code parses with stoi and refuses a code of zero. Here I require the "EPSG:" prefix, one to nine digits, nothing but digits, and at least one digit that is not '0'. Only then do I call stoi, which cannot overflow an int at nine digits. The refusal text has to equal BadCrsText exactly: "Ungültiger Wert für --target-crs: " followed by the word and " (EPSG:NNNN)". The cases to keep in mind are a bare "25832", "ESRI:102329", "EPSG:000", a ten-digit code and a bare "EPSG:". Leading zeros are accepted, so "EPSG:0025832" reads as 25832. Because the field is overwritten, the last --target-crs counts.

The belonging rules are checked after all words are read, as --shorten already is. A line is refused with an empty message when --shorten comes without --obj or --ply, --target-crs without --las, or --double without --ply. Help and version still return before these checks. The count of carried files in both ReadByTheRules and CheckOutcome now includes las and ply, so applying a result with both a LAS and a PLY file fails the exactly-one rule.

CheckOutcome must allow the new message prefix among the known openings. It also needs the three belonging properties, each with its own explanation, so a real parser that accepts --double alone gets reported clearly. Described adds the las and ply pairs, a "target-crs N" item and the "double" flag. Both readings pass through the same Described, so the order there only has to stay fixed. I also update the doc comments on ReadByTheRules, CheckOutcome and the OptionKind entries.

The example tables elsewhere already pin down the key cases: scans after a run, an applied LAS file with a repeated target system and leading zeros, a shortened PLY file in doubles, and refusals for a doubled LAS pair, misplaced flags, LAS together with PLY, and each bad EPSG form but a bare "EPSG:" with its message. Running the fuzzer should then show no disagreements on lines that use the new options.